The initializer list of twips/dpi/pixel cases in the TwipsToPixels test is wrapped to a narrow column width. That no longer matches the project's wider line-length formatting. It should be rewrapped to the current style, with no change to the cases or the assertions, so automated format checks stop flagging the file.

The FifteenTwipsAPixelAt96AndTenAt144 test loops over a braced list of Case values and checks that Pixels(twips, dpi) matches the expected pixel count. Right now the list sits after the colon of the range-for and is aligned under its opening brace, three cases per line. That layout fits a narrower column limit. The formatter probably now uses a wider limit, so the current layout differs from what it would produce. I think this is part of a wider reformat, and other files likely get the same treatment.

I want to rewrap it the way the formatter would. The loop header breaks after the colon, and the list moves to a continuation line that holds five cases on the first line and four on the second. Every triple must stay exactly as it is: same values, same order, same count. The EXPECT_EQ message also stays untouched. Only whitespace changes, so nothing new needs testing. The test should still pass unchanged, with each case checked exactly as before.